The C++ sources are inconsistent about where the pointer and reference symbol sits. Some declarations write `const std::string &in` and `BYTE *`, while the wanted style attaches the symbol to the type, as in `const std::string& in` and `BYTE*`. Every file should follow that one style so diffs stay clean and reviewers stop flagging it. Behaviour must not change.

In this file, `apply` takes `const std::string &in` and takes its casts through `BYTE *` and `char *`. The `dpapiProtect` and `dpapiUnprotect` wrappers use `&clear` and `&sealed`. The code works. The only problem is that the symbol sits next to the name and not the type. The matching header has the same mixed spacing, and so do the user32 loader, the asset drawer and the AES-GCM protector. The cleanest fix is to reformat all of them in one pass, probably driven by the formatter's pointer-alignment setting, so the rule is enforced from now on and is not just applied by hand this once.

I keep the edit strictly to whitespace. No names, logic, casts or line breaks change. Function-pointer aliases such as `HWND(WINAPI *)` and `char **argv` need the same treatment, and I have to watch that the formatter handles those forms too. There is no behaviour to test. A clean rebuild on Windows and on the other platforms is enough, and a formatter check in CI would stop the old spacing from coming back.